The engines evaluate every position of a game, but none of it can be kept. Save as PGN and Copy PGN write only the moves. Closing the game loses the analysis, and reopening the file means running the engines again before the review says anything.

I want a "Save with Analysis..." item in the File menu, next to Save as PGN. It should write each position's evaluation, mark bad moves, and give the better line as a variation. Copy PGN should carry the same analysis. Save as PGN should stay the plain game. Reading the saved file back should restore the evaluations, so the review works without an engine.

Today the exports write only the game. Save as PGN and Copy PGN both produce the bare moves. The evaluations the engines find are probably held in the game's analysis object, which the window's core keeps and which has one entry per position. Nothing ever reaches the PGN. A loaded file therefore starts with an empty analysis, and the review has to wait for a full search. The gap is not in the engines. The export and import paths just don't carry the analysis.

I want to keep it inside the PGN itself, not in a separate file. PGN already has conventions for this. An "[%eval 0.30]" comment after a move gives the score of the position it leads to. A NAG such as "$4" marks a blunder. A parenthesised variation holds the engine's better line. Other PGN tools understand all three, and the file stays a single file. A sidecar file would drift from its game and other tools couldn't read it.

The menu needs two commands. Save as PGN stays plain, for anyone who wants a clean game. Save with Analysis writes the enriched text. Copy PGN should match Save with Analysis whenever there is analysis to include. When nothing has been searched, the enriched text must come out exactly like the plain one, with no empty or placeholder eval comments. Save with Analysis waits for a record like the other exports, so it starts disabled. The main-window menu test has to list it after Save as PGN in the File menu and among the items waiting for a record. Scores should stay in White's view throughout, as the analysis stores them. Positions with no known score simply get no comment. Mate scores will need their own textual form, and I still need to check how the writer handles them.

On the reading side, I need to check whether the PGN reader keeps comments and NAGs on the game's moves. Loading a game should then rebuild its analysis from the eval comments. The best move and principal variation can come from the variation if that's practical. At minimum, the scores have to be restored so the review can judge moves again. The variation written for analysis must not get confused with a variation the user made, and that needs a careful look when loading.

The test should open a four-move game and check that the command is disabled before the game is loaded and enabled after. It should confirm that Copy PGN contains no "%eval" before any search. Then it should fill the core's analysis by hand with nine White-view scores, with the collapse at the sixth position, so Bc4 (half-move 5) is the blunder. It should also give a best move of d2d4 at the position before Bc4. With that in place, the test checks that the saved file contains "[%eval 0.30", "Bc4 $4" and "(3. d4". The plain save must contain no "%eval", and the clipboard must equal the saved text. Finally, it reads the file back with readPgnGame and loads it through the core. The test then asserts that all nine positions are known, that the review counts one White blunder at half-move 5, and that the score after it is -380.